Several test sources define the same small helpers, such as `utc`, and test classes in the global scope. When they are compiled together, for example in a combined or unity-style build, those names can collide. This test file should keep all of its own names to itself so it builds cleanly alongside other test files.

Right now the `utc` helper sits in an anonymous namespace, and `TestChatPositiveUsage` sits in the global scope. Anonymous namespaces stop being file-private when several sources are merged into one translation unit. Another test with its own `utc` or a same-named class would then clash. I'll wrap the helper, the test class and the `QTEST_GUILESS_MAIN` invocation in a namespace named after the file, `tst_ChatPositiveUsage`. That gives every test file a distinct scope, which a shared anonymous namespace cannot.

`Q_DECLARE_METATYPE(std::optional<ChatPositiveUsage>)` has to stay at global scope above the namespace. The `.moc` include must stay outside it too, after the closing brace, because moc's generated code qualifies the class by its namespace.

`QTEST_GUILESS_MAIN` expands to a `main` function. With the macro inside a named namespace, I still need to check that the test executable keeps a usable global entry point. The test should still build on its own and run all its slots unchanged.